The XML tokenizer always runs its own SSE2 byte scans whenever the build has SSE2, so it ignores the SIMD kernel set the reader has chosen. This happens even when CALCSIFT_SIMD asks for scalar. It also means the fuzz target cannot compare the two scan forms on the same input. The tokenizer's markup scans should follow the chosen kernel set, and a parse should be able to run with any kernel set this CPU supports.

Right now the tag-end search (find_tag_end) and the whitespace skip (skip_xml_space) are helpers in an anonymous namespace in the tokenizer's source. Each is guarded by #if __SSE2__, with a scalar loop for the tail. The Tokenizer has a default constructor and a constructor taking a string_view, and its next() is one compiled loop. Nothing reads the kernel set, so CALCSIFT_SIMD only affects the other kernels. I move these scans out into a markup_scan header, in two forms, ScalarMarkup and Sse2Markup. The loop becomes next_with<Scans>, and a static next_as<Scans> wraps it. next_with is forced inline so each form compiles its scans directly into the loop.

I don't want a per-call branch or an indirect call for every scan. So the constructor picks a function pointer once through loop_for(kernels), and next() calls through that pointer. Without __SSE2__, the Sse2 case does not exist and loop_for falls back to scalar. The default constructor goes away, because a tokenizer with no loop would call a null pointer. Its users, probably Cursor, must pass a kernel set along, and so must parse_text and the file loaders. load_file resolves simd_kernels() first, so a refused CALCSIFT_SIMD fails before any work. A test should parse the same documents under every set in runnable_kernel_sets() and get identical events. That includes quoted '>' inside attribute values and whitespace runs that cross a 16-byte boundary.